The fuzz target for the MIDI library's Standard MIDI File readers only checks that a reader is stable once it has settled. For the sequence, the pattern sequence and the live sequencer, it checks that the second and later generations of save-and-load agree with each other. It never checks that the first save keeps what the input file held, so a save that silently drops, duplicates or moves events passes. The single-track pattern reader is not exercised at all. Every first save should hold the input's events, apart from a short, explicit list of intended differences.

Today the target loads the input through several readers and saves what each one read. For the sequence, after the tree import, render-event conversion and export, it compares render events from the second generation on. For the pattern grid it asks that the third save's bytes equal the second's. For the live sequencer it compares render events from the second generation, with events at one time compared as a set. The first save is where the library normalises, and the comments accept that without saying what normalising is allowed to do. A first save that loses a sysex, a meta event or a note would go unnoticed as long as it loses it the same way every time. MIDIPattern, which merges a file's tracks into one, is never loaded.

I want an independent reference, and the platform's own MusicSequence reader is the natural one. I load the input with MusicSequenceFileLoad and walk the tempo track and every track with an event iterator. Each event becomes a sortable byte string: an 8-byte big-endian tick, a kind character, then its bytes. Sorting these strings then orders events by time, and short events need no allocation of their own. I compare the saved file the same way, read with load flag 0. Tracks and track lengths are left out on purpose, because the ChannelsToTracks flag and the exports move events between tracks. End-of-track events are left out as well, because every save writes its own.

Notes need care. The reader pairs note-offs with note-ons first in, first out, so overlapping notes of one key may pair differently after a round trip. I therefore record a note as a start entry and an end entry. A duration of 2^22 ticks or more is not exact in the record's 32-bit float, so a file with such a note is skipped. The input is read once per load flag and cached in a global, which is reset for each run.

Each save has intended differences, and I keep them together in one documented struct rather than scattering special cases. Saves through the event writers drop a system-exclusive event with no bytes, and an F7 00 escape reads as exactly that. The grid writes its own channel-prefix and sequence-number stamps, so meta types 0x20 and 0x00 are ignored there. A prefix above 15 leaves events without a cell, and the grid drops them, so such files are skipped. The sequence's tree export writes events into the track of their channel, so I skip inputs whose track count is below the highest channel used plus one. The live sequencer gets no exceptions at all.

On a mismatch I print the lost and added entries as text before failing, so a crash report can be read directly. For the new pattern check I load, save and load again for two generations, asking each save to hold the input's events once each. A first save that fails to appear counts as a refusal of what the file format cannot hold, but a second one that fails is itself a failure.

This will likely expose library behaviour that needs fixing elsewhere. The grid adopting a caller's sequence and an export replacing tracks it has not read yet is one candidate. Both the unit tests and the fuzz corpus should pin these cases: an empty sysex, a prefix above 15, overlapping notes on one key, and channels without a track of their own.